When a test in the simulator holds many stalled picture connections open at once, the server stops answering anything else. Every other picture and search request waits behind the stalled ones. Any number of slow or stalled picture clients should leave new picture and search requests answered in full and promptly. Fault tests need to model many hung clients without starving the rest.

Today the simulator's server builds its task queue as an httplib::ThreadPool with kWorkerThreads workers, which is 16. A stalled answer occupies a worker for as long as it stalls. Once a test holds that many stalled connections, every further connection queues behind them. Raising the constant would only move the limit. What I want is for each connection to hold only its own thread, so I'll give httplib a TaskQueue subclass that starts a thread per enqueued connection. Each thread carries a shared done flag. Finished threads are joined inside enqueue under the mutex, which keeps the vector from growing without bound. shutdown swaps the list out under the lock and joins the rest outside it. That join relies on stop() having released the stalled answers first, which I should confirm in stop(). The destructor also calls shutdown, so a second call finds an empty list and is harmless.

The test should open 40 raw connections, well past the old pool size, with a stall fault scoped to images for that many times. It should read until each has its first 10 bytes, proving each one has begun and stalls. While they all hang, a further picture must come back with status 200 and more than 10 bytes, and a search must return the normal body, both within the short timeout. At the end the test clears the faults.